The SAX recorder can only parse input handed over in full when it is opened, from a whole buffer or a file. A caller receiving a document in pieces, from a socket or a decompressor, has to collect all of it first. It should be able to feed the recorder block by block, mark the last block, and ask when more input is needed. The recorder also ignores the parse flags for dropping comments and processing instructions and for attribute defaults. It should honour them the way the tree parser and the iterator now do, so every path yields the same events.

Right now `open` builds the recorder from a path or a buffer. `korvith_sax_step` cuts the next piece of at most `r.chunk` bytes from `r.data` at `r.pos`, advances `r.pos`, and calls `xmlParseChunk`. It passes terminate exactly when `r.pos` reaches `r.length`, so the end of the buffer is always taken as the end of the document. The SAX handler wires comments and processing instructions to `on_comment` and `on_pi` whatever the flags say. The libxml2 options are only entity expansion, no XXE, no network and optionally HUGE, so `<!ATTLIST>` defaults are never applied. The tree parser's option builder and the iterator are gaining `XML_PARSE_DTDATTR` and the comment/PI dropping, so the recorder would be the one path that differs.

For pushing, I'll keep the existing borrowed-buffer model and not copy input. I'll add a `push` mode in which `data`/`length`/`pos` describe the caller's current block, plus a `push_eof` flag. `korvith_sax_step` stays nearly the same: `last` becomes true only when the block is used up and, in push mode, the pushed block was marked last. `korvith_sax_push` swaps in a new block and resets `pos`. It returns 1 when the recorder isn't in push mode, when input was already closed, or when `data` is null with a nonzero length. `korvith_sax_wants_input` returns 1 once the block is consumed, unless input has ended or the parse is finished. The iterator copies pushed input, but the recorder already steps over caller memory, so a copy would add cost for no gain. The trade-off is that the caller must keep each block alive until the recorder asks for more input. That belongs in the header comment. I still need to check what a step does when called while input is wanted. Most likely it hands libxml2 a zero-length, non-terminating chunk, and that should stay harmless.

For the flags, applying defaults makes libxml2 want the external subset, so I'll set `sax.externalSubset` to null, as the tree path does. Defaults then come from the internal subset only. With `KORVITH_PARSE_NO_COMMENTS` or `KORVITH_PARSE_NO_PIS` set, the matching callback is nulled so nothing is recorded. `XML_PARSE_DTDATTR` is set unless `KORVITH_PARSE_NO_DEFAULT_ATTRS` is given.

Tests should check that a document pushed in blocks split at odd byte boundaries, including mid-tag and mid-character, records the same arena as parsing it whole. A final empty push with `last` set should still end the parse. Pushing after the last block, and a null pointer with a length, must return 1. Comments and PIs must vanish from the record under their flags. An internal-subset default attribute must appear by default and disappear with the opt-out flag. A DOCTYPE naming an external DTD must still parse.